When a scale import is refused, the preview dialog lists every problem joined by newlines. With many bad rows, the text pushes the Import and Cancel buttons off the screen. The dialog should show only the first fault and say how many further rows were refused.

Today UpdatePreview collects every string in r.problems, joins them with newlines and puts the result after "Nothing can be imported: " in m_problem. The importer already trims the list to ProblemsShown entries, and the header comment calls that the first twenty. Even so, twenty lines is enough to make the dialog taller than the screen. I will show only r.problems.front(). To keep the size of the failure visible, the report needs the full count before trimming. So ScaleReport gets a refusedRows field, which ImportScale sets from problems.size() before the resize.

The dialog then appends "(and N more rows refused)" with N = refusedRows − 1, but only when refusedRows is above one. A single refusal stays a single line, and the label stays hidden when there are no problems. The window test should check that a three-row refusal still contains the first message's text and ends with "(and 2 more rows refused)". It should also check that Import stays disabled until the weight unit is corrected.